Pictures that reach us as BMP are refused today. decode_picture accepts only PNG and JPEG, so a BMP ad, event picture, skin or window picture is dropped and never appears, even though BMP is a common format for this kind of content. BMP bytes recognised from the content should decode to the same 8-bit RGBA Picture as the other formats. The header size check should still run before any pixel is decoded, so a tiny file cannot claim an enormous size. The test that treats a whole BMP as "not a picture" must stop doing so.

decode_picture checks the leading bytes for the PNG signature or the JPEG start marker and hands off to libpng or libjpeg-turbo. Anything else returns none, BMP included. The decode test file relies on that. Its bmp_header helper builds a 54-byte header: "BM", the file size, the data offset, a 40-byte info header, width, height, one plane and 24 bits. The AnythingButAWholePngOrJpegGivesNone case then lists a whole 2 x 2 BMP among the inputs that must give none. Once BMP is read, that expectation is simply wrong.

No library we already use covers BMP, so I'm adding a strict reader of our own in bmp.h. decode_picture sends bytes that start with "BM" to it, after the PNG and JPEG checks and inside the same try that turns std::bad_alloc into none. The reader has to enforce the same contract that picture.h documents: it reads the size from the header first, refuses an empty picture or one with a side above kMaxPictureSide, and returns none for anything truncated. The header comments in picture.h and in the texture file both need to list BMP. The bad cases in this test stay useful, namely the 54-byte header claiming 16384 x 16383 and the width-0 BMP. They probably belong in the new reader's own tests, next to cases for the pixel formats it accepts.

In this file I'm renaming the none test to AnythingButAWholePictureGivesNone. I'm dropping the three BMP entries and the bmp_header helper, because here they now contradict the behaviour or are covered elsewhere. The remaining cases still pin down the rest: empty input, an HTML error page, a GIF, and truncated PNG and JPEG. A positive BMP decode test with exact RGBA pixels should go with the reader's tests rather than here.